The null test host only records the raw 8-bit frame and its palette. So tests cannot check what a real window would actually display after palette conversion. The SDL host does that conversion inline, where no test can reach it. The null host should also expose the last frame as ARGB8888 pixels (0xFFRRGGBB), produced exactly as the SDL host produces them. Tests can then assert on displayed colours.

Right now the SDL host's ShowFrame builds a 256-entry Uint32 lookup table from the palette. Each entry is 0xFF000000 OR'd with red shifted by 16, green by 8, and blue. It then walks each row of the locked texture, stepping the source by frame.pitch and the destination by texPitch. All of this lives in that one method, so the headless NullHost has no way to show the same output. If I copied the loop into NullHost, the two could drift apart, and the test would stop proving anything about the real display. So I'll move the conversion into a shared helper, ToArgb, that takes a destination pointer with a byte pitch, a source with a pitch, width, height and palette. Both hosts will call it.

Because the texture pitch is in bytes, the destination pitch stays in bytes. NullHost will pass width*4 over its packed buffer. NullHost gets a lastArgb vector that is resized together with lastPixels. It converts from its own copied pixels and lastPalette, with the source pitch equal to width. A test should show a small frame with a non-trivial palette and a pitch wider than the width. It should then check that lastArgb holds 0xFFRRGGBB per pixel, including the alpha byte and the channel order.